Two things go wrong with names and constructor calls. First, a qualified name that resolves to nothing, such as a misspelled class in an existing package, is always reported as an undefined variable. The message should instead name the class that the existing package lacks. Second, creating an anonymous class that captures local values, or one created with an explicit outer instance, can compile with the wrong constructor arguments. Captured values must be passed after the declared arguments, and the outer instance must go to the parameter meant for it. Both problems give users misleading errors or broken calls.

Today resolveName skips any expression that already has a type. When nothing matches, it reports either an inaccessible field or "undef.variable" at the first part of the name. For a dotted name like a.b.Missing, where a.b is a real package, that message is misleading. The user mistyped a class, not a variable. I want resolveName to keep the field case and hand everything else to a separate reporting routine. That routine walks the leading parts of the name against the package tree and keeps the longest run that names an existing package. It then reports "undef.class" with that package plus the next part. When no run exists, it falls back to "undef.variable" with the name. Either way the error sits at the first part, as it did before. I need to check the part indexing carefully against NameParts, because an off-by-one would glue the wrong identifier onto the package name.

The guard at the top also changes. It should test whether the name is an error rather than whether it has a type. The real intent is to avoid reporting a failed qualifier twice when a call hands it back. A name that has a type but is not an error should probably still go through resolution.

The bigger problem is buildImplicitArgs. Its loop stops at the first declared parameter, so it only ever sees the leading synthetic parameters. An anonymous class's constructor carries its captured values as synthetic parameters after the declared ones. Those values are never supplied today. I want the loop to cover the whole parameter list and track whether a declared parameter has been passed. Arguments for synthetic parameters before that point go in front of the explicit arguments, and those after it go behind. Before building anything, the captures of the owner class are noted as used, so the parameter list should be complete by then.

Two matching rules need tightening. The explicit outer instance of q.new is currently given to the first synthetic parameter whose type it is a subclass of. With several enclosing-instance or captured parameters of related types, that can pick the wrong one. When the constructor declares which parameter takes the outer instance, I use exactly that parameter. The subtype test remains only as the fallback. In this(...) and super(...), the current constructor's own synthetic parameter was picked by position and type. Positions no longer line up once trailing captured parameters exist, so I look first for the parameter whose origin is the callee's parameter. The positional fallback then applies only to leading parameters.

Other parts must move with this. The parser has to tell parseAnonymousClass whether an outer instance was given, so the constructor can reserve that parameter. Access constructors built before captures were known may now have the wrong shape. They probably need to be rebuilt from the final constructor in the main arena, and their tag class registered with its source file. In findSimpleName, the class recorded on a field node should probably be set only on the path that reads the field from the class where it was found. The level stays set as before.

Tests should cover several cases. An anonymous class capturing a local and taking declared arguments should receive them in the right order. So should one created with q.new, and one reached through this(...) and super(...) chains. For errors, a.b.Missing with a.b existing should give "undef.class" for a.b.Missing at the first part. A name with no package prefix should still give "undef.variable". A failed qualifier returned by a call should produce one error only.